Cancelling the Clean Up dialog should change nothing, yet edits to the protected-folder list are still remembered afterwards. Changing the rule or the protected folders also wipes the copies the user ticked or kept by hand in the preview. The preview's state column has a fixed width that does not follow the font. Edits should count only when "Clean Up" is accepted, hand choices should survive a re-plan, and the state column should fit its text.

Today the constructor moves the given protected folders straight into protectedFolders_, which the user then edits, and ProtectedFolderPaths() returns that list whatever the outcome. The caller probably saves what it gets back, so a cancelled dialog still changes the remembered folders. I will keep an untouched const copy, givenFolders_, and initialise protectedFolders_ from it. ProtectedFolderPaths() then returns the edited list only when result() is QDialog::Accepted, and the given list otherwise. I could instead restore the list inside reject(), through which Escape and the close button both pass, but asking result() covers all of them with less code. The getter is no longer a one-liner, so it moves out of the header.

UpdatePlan's comment says hand-changed ticks are lost. That happens because PlanSlice builds a fresh CleanupPlan through PlanCleanup and then calls Append. I will let the preview plan each group itself through AddGroups, passing the group range, the rule and protection_. The model change that keeps the user's choices still needs doing there. The state column's width of 170 is replaced by StateColumnWidth(), which measures GroupCountText for a deliberately large group and adds the focus-frame margins; measuring every row would be slow on a large preview. Tests should check that accepting returns the edited folders, that rejecting returns the given ones, and that hand ticks survive a re-plan.